The reader window's submission list, search and delete flows only ever speak English. The list's heading and accessible name, its context-menu actions, the search placeholder and status, the delete confirmation, the Events entries and the failure message are fixed English strings. Their counts are worded by hand as "1" versus "more than one", which does not fit languages with other plural rules. The column widths are also measured against the English heading words. The window should be translatable like the rest of the program, with counts that read correctly in any language and columns that fit the translated headings.

Today every user-facing text in this part of ReaderWindow is a QStringLiteral. That covers the "Submissions" heading and accessible name, "Mark as &new" and "&Delete...", the search placeholder, the "New only" tooltip, "Searching...", and the found counts. It also covers the delete question, the Events entries after a deletion and the failure box titled "Quorvel Reader". None of these reach a translator. The counts make it worse. takeFound picks among "Nothing found", "1 submission found" and "%1 submissions found". deleteSelected picks between a "This file..." and a "These %1 files..." sentence. Both bake the English two-form plural into the code.

I want every one of these to go through tr() in the ReaderWindow context. The neighbouring files are being handled the same way. askBeforeDeleting sits in an anonymous namespace rather than being a member, so it calls ReaderWindow::tr so its strings share that context. For counts I use Qt's %n numerus form with the count passed to tr, rather than keeping the branches and translating each one. A branch on 1 can never express languages with three or more plural forms. I keep "Nothing found" as its own zero case because that wording is not a plural of the others. The QStringList and std::vector sizes are not int, so I cast them to int for the %n argument. Each string with a count or a placeholder gets a //: comment that tells the translator what it is and what %1 or %n stands for. For instance, "Show Details..." names QMessageBox's own button, so its translation should match that button.

Concatenated messages become whole sentences with placeholders. "error: could not delete: " plus the cause becomes one string with %1. "Not all of the submission could be deleted:" becomes a template whose %1 is the joined list. "inbox index: " gets its own tr with %1. Only the system's message now passes through shown, where before the whole concatenation did. That lets translators move the cause where their grammar needs it. The Events entry mixes both kinds: %n is the deleted-file count and %1 is the received time, filled by arg after tr.

sizeColumns has a quieter dependency on English. Its width lambda takes the heading text as a literal ("Received", "Attachments", "Size") to measure against the header font. Once the model's headings are translated, those literals would size columns for words that are not on screen, and a longer translation would get clipped. So the lambda should take the column index and read the title from list_->model()->headerData for that column in the horizontal orientation. The widths then follow whatever the model shows. The sample cells such as "0000-00-00 00:00:00" stay as literals, since they only stand for digit widths.

There is an edge case in English itself. With %n forms, the source text is what shows when no translation is loaded. "These 1 files of the submission..." and "1 submission(s) found" would read worse than the hand-written text did. The English singulars probably need to come from an English plural translation file that the program loads. I still need to check that one exists or add it, and that it covers the new strings from the other files too.

Tests should pin down the count wording at 0, 1 and several matches, and at one versus several files in the delete question. Any test that compares these texts exactly needs the English plural translation loaded, or it will see the raw "(s)" forms. A test should also check that the list columns are at least as wide as the model's own heading text, so a renamed or translated heading is still fully visible.